The regex dialect counts UTF-16 code units, but our engine treats a surrogate pair as one character. So "." takes a whole pair, an empty global match skips over a pair, and a subject with a lone surrogate has to be rejected or checked up front. IgnoreCase also folds too widely: KELVIN SIGN matches "k", which the dialect does not allow. Searches should work unit by unit on any UTF-16 input, with no well-formedness requirement, and fold case exactly as the dialect does. They should also stay fast on large pages, where the search runs under a time budget.

Today the pattern is compiled with PCRE2_UTF and every pcre2_match call passes PCRE2_NO_UTF_CHECK, so the subject has to be checked once up front with isWellFormedUtf16. Because UTF is on, "." consumes a surrogate pair as one character. After an empty match the search loop also steps past a high surrogate so it does not land inside a pair. The translator plays along: readLiteral joins a pair into one code point, and an escaped lone surrogate becomes Kind::Never. All of this is the wrong unit for this dialect, which counts UTF-16 units throughout.

The simplest fix is to drop PCRE2_UTF and add PCRE2_NEVER_UTF. Without UTF, PCRE2 counts 16-bit units the way the dialect does: "." takes one unit, any subject is acceptable, and there is nothing to check on each call of the global loop. I expect non-UTF matching to be faster as well. The match options become 0. The empty-match step becomes a plain pos = end + 1, and isWellFormedUtf16 can go, along with its declaration in the header. Whatever callers still use it need a look.

The cost is case folding. Without UTF, PCRE2's caseless tables only pair A-Z with a-z. The other option would be to keep UTF and accept the wrong unit semantics, which I reject. So the translation has to spell out non-ASCII case variants itself. In the dialect code I compare characters by their upper case using ICU. A character whose upper case is longer than one unit stands for itself, and a non-ASCII character never takes an ASCII upper case. That last rule also fixes KELVIN SIGN and LONG S. On the dialect side, readLiteral returns single units, the surrogate escape joining goes away, and so does Kind::Never.

That lets mayEqual, the prefilter for required runs, be tighter. An ASCII `want` can only equal an ASCII `have`, and only by the 0x20 bit, and only for letters. A non-ASCII `want` can only equal a non-ASCII `have`. The function must still never say no where the engine would say yes. This holds only because the translation never folds across the ASCII boundary, so those two pieces have to stay in step. I also want the scans to be cheaper on big subjects. The line-feed search and the backward search for a run's last unit get SSE2 paths, 8 units per load, with scalar tails and a plain fallback when __SSE2__ is absent. Under IgnoreCase an ASCII letter is searched as its two cases. When the last unit is non-ASCII with IgnoreCase, I keep a scalar backward loop, since it has no fixed pair of values.

Some edge cases need care. findLineFeed must return n when there is no line feed, so region.end stays at n as before. findLastOf searches [from + m - 1, end). Its vector loop runs only while i >= from + 8, so it never reads below `from`, and the highest set mask bit, halved, gives the unit index. When a candidate's prefix fails, `end` moves to that candidate, so the same position is never retried. Lone surrogates in pattern or subject now just match as units.

Tests should cover several things: "." against a surrogate pair matching one unit, and a global empty-match search stepping between the two halves of a pair. Subjects with lone surrogates should work and not be refused. Under IgnoreCase, KELVIN SIGN must not match "k" and LONG S must not match "s", while Greek and Cyrillic letters still fold. Required runs whose last unit is an ASCII letter, a non-ASCII letter or a non-letter need coverage. Line feeds and run tails should sit exactly at 8-unit boundaries and in the scalar tails.